On a first run, or whenever the settings file is missing or empty, the program reads no MAIN keys. Every window stays hidden and the main bar sits at opacity 0, so nothing shows at all. It should start as shipped instead and keep the user's comments and other sections.

Today the ini header offers only ReadIni and WriteIni, which work one key at a time, plus iniLookup and iniUpdate for parsing file contents. Settings loading reads each key with ReadIni, and a missing key leaves its field unchanged. So with no MAIN section the program starts with everything hidden. To detect that case I need every key of a section in file order. I also need a way to fill in the shipped defaults. Calling WriteIni once per key would rewrite the file over and over and leave it half-written if one write fails. So I'm declaring ReadIniSection and a pure iniSectionKeys next to iniLookup. Both share a key-walking helper in the implementation. I'm also declaring AddIniDefaults, which adds only the keys the file's section lacks, in one write that keeps all other lines. A missing or empty file gets the defaults whole.

AddIniDefaults returns 0 when it cannot write. The loader then reads from the in-memory defaults instead of the file. Tests should pin down three things. No file and an empty file both end up byte-identical to the shipped ini. Every window shows, except the Cpu2 and Cpu3 windows on two processors. Comments, other sections and a commented-out MAIN key survive while the settings are added.